The Water tab of the main balancing window does nothing today. Opening the tab or pressing Apply after entering a valve count only records a pending event. Nothing lays out the valve grid, and edits are not stored anywhere. Users need to set how many valves the job has, see one grid row per valve, and have edits kept in the open job and saved straight away.

Right now cAWBAppMgr sends both the StartWaterBalance subscription and the Water case of m_frmMain_AWBLoadMainTab to WaterPending. That call only records that the event arrived and drops the valve count passed in as a long. m_oWaterManager is held as a generic IAWBViewManager, which exposes none of the grid operations (init for n valves, update quantity, fill rows). So the manager can't drive the grid even when one exists. My plan is to give the Water tab real handlers: a tab-load routine and a start handler that forwards the valve count. m_oWaterManager becomes an IAWBWaterGrid, and it gets its own subscription for valve edits coming back from the grid.

The header, the views factory (createWaterGrid built on fAWBMain's fgWater), and the form's Build/Connect/Layout of the water widgets all change alongside. Edge cases I need to cover: a count below 1, which the grid's init rejects; a count that differs from the current grid, which needs a resize; and opening a new job, which must still end the previous water manager. In the tests, StartWaterBalance and the Water tab load should drop out of the pending log, so the totals fall to 9 and 12. The fake grid should record the init and quantity calls.